In the Mac workspace, the intake, queue and result controls do nothing. Dropping files, picking files, cancelling the queue, clearing completed items, recompressing everything, and the per-item actions (reprocess with a quick option, copy to clipboard, reveal in Finder, move the original to the Trash) are all unwired. Only the sample demos and settings respond. These are the app's core workflow, so each control should reach the app state.

WorkspaceActions::forState fills in a bundle of callbacks that the UI calls. Right now it binds only openSettings-style entries and the three sample demos. A comment marks the spot where the intake, queue and result operations should go, and those stay empty. The state now offers those operations, so I can bind each one as a lambda capturing the state by reference: enqueueURLs, pickFilesInteractively, cancelQueue, clearCompleted, recompressAllWithCurrentSettings, reprocessItem, copyItemToClipboard, revealInFinder and moveOriginalToTrash. For drops I skip empty URL lists so the state never sees a no-op enqueue. reprocessItem takes a third flag, and from a card chip I pass false. I should confirm what that flag means in the state. The five-second preview isn't offered yet, so I leave a narrower comment for it.

Wiring these changes what the UI can do to itself. A copy or reprocess click changes the item and rebuilds the gallery card while that button is still handling its click. The card's qDeleteAll of chips and buttons would then free a widget mid-event, so the card has to hide the old buttons, take them out of the layout and delete them later. A test should check that each action reaches its state method, that an empty drop enqueues nothing, and that clicking a card button that triggers a rebuild doesn't crash.